BitmapData carries no rule about which thread may use it. Script pages and worker threads need to create and draw their own bitmaps. A bitmap that ends up on the display list must still be used only from the main thread, since the main loop reads the display list while it draws. BitmapData should follow the same thread rules already declared for other runtime classes.

Right now the BitmapData registration declares only its constructor and members, with no thread-use rule. DisplayObject and Graphics are being declared main-thread-only because the main loop reads the display list as it draws. Containers such as List, StringBuf, StringMap and IntMap are being declared FirstUser. BitmapData sits between these two groups. Pages and worker threads legitimately create bitmaps, so MainThread would be too strict and would break that use. Leaving it undeclared would let a bitmap be shared with the display list while another thread writes to it.

FirstUser fits the case: a bitmap belongs to whoever touches it first. A bitmap reaches the display list only through some use on the main thread, and that use already makes it the main thread's. I'll call threadUse on the builder before constructor, and add a short comment explaining why. A test should pin down two things. A bitmap built on a worker is usable there. Once the main thread has used a bitmap, another thread is refused.